Reading an integer column from a catalogue can go wrong when a cell holds a number too large for any integer. For example, 9223372036854775807 is stored as a real of 2^63, and the column read converts it anyway, which is undefined behaviour. The fuzzer found this. Such a cell should read as 0, the same as an empty cell, and the other cells in the column should read as before. A regression test in the container tests should hold this in place. While in that file, its test scaffolding could also be made plainer.

The column read behind getColumnAsLong hands each cell to an integer conversion without checking its range. A value such as 9223372036854775807 does not survive as an integer: it arrives as a real equal to 2^63, which no integer type can hold. Converting that real to an integer is undefined behaviour in C++. The wanted result is plain. Such a cell reads as 0, just as an empty cell does, and the other cells keep their current values. The range check itself belongs in the container's conversion path, which I still need to look at. The job in this test file is to pin that behaviour down.

The regression test builds a small catalogue from a huge_integers.sql fixture. That fixture still has to exist under the fixtures folder with a table T and a column N. The test reads N through getColumnAsLong and compares the whole CDWordArray against an expected vector: {0, 0, 0, 7, 0xFFFFFFFF, 2, 0}. Comparing the whole array, rather than picking out single cells, shows both that the out-of-range cells become 0 and that the ordinary cells around them are untouched. The 0xFFFFFFFF entry is probably a negative value seen through DWORD. I have to write the fixture so that each row matches its place in that list exactly. The test goes in a FuzzRegressions suite so later fuzz findings have a home, and its comment says what the fuzzer found and why the answer is 0.

The rest is tidying. Folder currently wraps a TempFolder member and forwards to it. If Folder derives from testsupport::TempFolder instead, build() can join paths on *this directly and callers get the temp folder's own interface. That relies on TempFolder supporting the path join used there, which I should confirm in the support header. A helper class that only adds build() is simpler as a subclass than as a wrapper.

The parameterised suite uses a name lambda that strips every character that is not alphanumeric. It exists only because one write case is called "Initialize of another file". If I rename that case to "InitializeOfAnotherFile", the lambda can return the name as it is, and <cctype> is no longer needed. The edge case is that googletest rejects parameter names containing anything other than letters, digits or underscores. So I must check every entry in writes() before dropping the sanitising, or the suite fails at instantiation rather than quietly renaming.

In KeptAnswers, the storeFinds helper bundles the store's index and last error into a pair. Its only use is in the look-up probe loop, so calling store.findRow with a local row and then reading store.lastError() inline is clearer. Order matters here. findRow has to run before lastError() is read, and each EXPECT_EQ is a statement of its own that runs in turn, so the two expectations must stay in that order.

The expected text in RowsKeepWhatTheCallerHadInTheMap spells out Öse and Übergröße as hex escapes split across string pieces. Writing them as literal characters reads far better. It does depend on the source and execution character sets being UTF-8, and on describe producing UTF-8. I need to check the build sets that for every compiler this runs on; otherwise the escaped form has to stay.